When the node starts requiring access tokens, it has to know the host name that tokens name as their audience. Today it only knows the short host name, but tokens usually carry the fully qualified name. The default should be the host's FQDN as the resolver reports it, and it should still work when no FQDN is known.

At present, host_name() returns the gethostname() result, or "nexo" when that call fails. That short name is fine for labels, but it is probably not what an Authorization Server writes into a token's audience, which is typically the node's fully qualified name. The token-checking setup in main needs a sensible default for the audience, and --hostname can still override it. So I'll add host_fqdn() beside host_name(). It asks getaddrinfo with AI_CANONNAME for the canonical name of the short name. I accept the result only when the canonical name contains a dot, because a resolver with no domain configured often just echoes the short name back, and treating that as an FQDN would be misleading.

Edge cases matter here. When getaddrinfo fails, res is never allocated, so I return the short name without freeing anything. When it succeeds, I must free the result list whether or not I use the canonical name. A null ai_canonname also has to fall back to the short name. The header needs a declaration that documents the fallback, and netdb.h needs to be included. A test should check that the function never returns empty, that any result it gives either contains a dot or equals host_name(), and that --hostname replaces the default audience.